A reply exchange with the console can wait forever. Any time bytes keep arriving, the reply deadline is pushed further out. A run of '>' characters, or a length of FFFF followed by endless characters, then keeps the session waiting with no end. The wait should stop at a firm limit. At that limit it should count as a time-out and the request should be resent.

Today `sent` sets `deadline_` to now plus the time-out: either the one passed in, or `session_.replyTimeout()`. Each time `noteArrival` sees the parser inside a frame and `rxCount` has changed, it moves the deadline to now plus `replyTimeout()`. The wait only measures silence, so a line that never goes quiet never times out. My fix is to keep the silence rule but cap it. When a request is sent I also work out `bound_`, which is the deadline plus an allowance per transport. For serial, the allowance is the time the RX area's worth of bytes takes at 9600 baud with ten bits per byte. For TCP it is about a second. `noteArrival` clamps the extended deadline to `bound_`.

Dropping the extension altogether would cut off real long replies on a slow line, so a cap works better. `setDeadline` has to lift `bound_` whenever someone sets a later deadline by hand, or the clamp would pull it back. The test feeds endless '>' and FFFF streams over both transports. It checks that a resend happens after the time-out, and no later than the bound plus one step.